The password show/hide toggle on the sign-in form uses the account (person) icon, so it isn't obvious what it does. It stays the same whether the password is visible or hidden. It should show an eye while the password is masked and a struck-through eye while it is visible. The new icons must render properly like the existing symbols.

Today the toggle is built with `theme::symbolIcon(theme::Symbol::account)`. `renderSignIn` switches the echo mode, tooltip and accessible name, but it never touches the icon. I'll add two symbols to the theme enum: an open eye and an eye with a slash through it. The slash gets a wider cut-out so it stays legible where it crosses the outline. `renderSignIn` will then swap the icon whenever `showPassword_` changes. I'll track which icon is currently shown so the button isn't rebuilt on every render. The eye's small round pupil goes through the path booleans. Those flatten curves coarsely on the 24-unit grid, so I'll run the boolean operations on a finer scaled grid and apply that to every symbol, not just the eye.

For tests, the existing loop in `EverySymbolDrawsSomething` lists each symbol by hand. It has to include both new symbols, or a blank eye would slip through. A screen test should cover the full toggle cycle. Clicking should change the echo mode, the tooltip and the rendered icon pixels, and clicking again should restore the masked mode with the typed text intact.